Each command can carry only one keyboard shortcut today, so commands that should answer to two keys (an alternate accelerator alongside the usual one) cannot. A command should be able to list more than one key, with the first being the one its menu shows, and no key may be shared between two commands.

Right now CommandInfo::shortcut holds a single Qt key string, and the frame turns it straight into one QKeySequence through setShortcut. There is no way for a command to have a second accelerator. I want to keep the table as plain const char* data, so rather than turning the field into an array I let it hold two accelerators joined by "; ". I also add a helper, commandShortcuts, that splits the string into a QList<QKeySequence> in order. The header then needs QKeySequence and QList. Putting the first key first matters because Qt's setShortcuts shows the first sequence in the menu. The frame's createActions should call setShortcuts with this list instead of building the sequence itself.

Edge cases: a null shortcut gives an empty list. The separator has to be parsed exactly, including the space. The existing test that checks each id and each shortcut belongs to one command should now compare every individual key, not the joined string, so that a duplicate second key is caught. A test should also confirm that the menu text shows the first key.